Case-sensitive searches over very large texts are slower than they should be. The search repeatedly scans the text one occurrence at a time. Long inputs, such as big files during find or replace, should be searched faster. Results must stay exactly the same, including whole-word filtering and behaviour on short texts.

Right now TextSearch::indexOf loops over candidate matches. When matchCase is set it calls text.indexOf(needle, from, Qt::CaseSensitive) each time round. Otherwise it calls indexOfIgnoringCase. When wholeWord rejects a hit, the loop restarts from pos + 1. On long texts a plain scan is the slow part. Whole-word rejections make it worse because the scan runs again and again. A QStringMatcher keeps a skip table that is built once, and each later indexIn call reuses it.

Building the matcher costs something, and it needs needle.toString(). So I only build it, held in a std::optional, when matching is case sensitive and more than 4096 characters remain after from. It is created before the loop so every retry reuses it. The case-insensitive path is left alone. Tests should check that results match the old path just above and just below that length, with and without wholeWord, including rejected hits and a needle at the very end of the text.